Two engine test suites each carry their own private copy of the same helper. It walks a folder recursively and collects every entry whose name starts with a dot, because temporary copies are hidden and must never be left behind. One copy is in the reorganize engine tests and one is in the mirror engine tests. The duplication invites drift, and a third suite would need yet another copy. I want a single shared test utility for this check, used by both suites, with their assertions unchanged in meaning.

Right now the reorganize engine test file defines `hiddenFilesBelow` at file scope. The mirror engine test file defines an identical `hiddenFilesBelow` inside an anonymous namespace. Both iterate `recursive_directory_iterator(root)` and push the full path string of any entry whose filename's native form starts with ".". Tests use it to assert that no temporary copy survives a copy, a cancellation, a verification mismatch, a write failure or a full drive. The bodies are byte-for-byte the same, so this is plain duplication. The shared test helper header already hosts `listNames` and `listFilesRecursive` in the `test` namespace, so that is where it belongs.

I'm naming it `hiddenEntriesBelow`, not keeping "Files", because the loop never filters on file type: a hidden directory also matches. The new name says what it actually returns, and the header comment should say "every entry below root whose name starts with '.'" and note that temporary copies are hidden. The behaviour is unchanged. It still returns full path strings in iteration order, unsorted, unlike `listFilesRecursive`, which returns sorted relative paths. Every caller only checks `.empty()`, so ordering and path form don't matter. The function still throws if root doesn't exist, as before.

Beyond adding the declaration and definition, I delete both local copies and switch every call site to `test::hiddenEntriesBelow`. That includes the checks inside the forked-child lambdas, which return distinct exit codes such as 13 and 15. There's no new behaviour to pin down. The existing assertions keep doing the work, and the suites should build and pass exactly as they do now. Any other suite that grew its own copy probably still needs a look.